The deletion tests for tracked stories script an explicit "No" at each delete question. Real users often just press Enter. We want these tests to confirm that pressing Enter at the delete questions deletes nothing, so a stray keystroke never removes tracked story files.

Today the test NoOrNoRightOrNoNodeChangesNothing queues two scripted "No" answers. It then checks that DeleteTrackedStoriesInside and DeleteAllTrackedStories both return false and that two messages were asked. That proves an explicit refusal is harmless. It says nothing about the default button, and the default is the real risk when someone hits Enter. The scripted prompts can now simulate Enter: a message box gives its default button's answer. So I'll replace the two Answer(No) calls with two PressEnter() calls and rename the test to EnterOrNoRightOrNoNodeChangesNothing.

With this change, if either delete question ever defaults to Yes, the test catches the deletion. I'm probably dropping the explicit "No" case, but that case is the weaker one. The assertions stay as they are: both calls return false and exactly two messages are recorded. That pins down that each question is asked once and that Enter leaves the files in place.